Mapped and shaded polygon fills misbehave when the inputs are not ordinary numbers. A NaN or very large shading value or image coordinate ends up converted to an integer whose result is undefined, so the pixel written, or the image index read, cannot be trusted. Without a clip rectangle, a polygon with huge vertex coordinates makes the fill walk rows and columns far beyond anything the device can show. Bad values should instead degrade quietly to an edge value. The fill should only cost work for the area that is actually on the device surface.

Today `image_sample` floors `u` and `v`, casts the result to `int`, and only then clamps it to the image bounds. A huge or infinite coordinate overflows in the cast, before the clamp can help. The interpolating branch clamps the doubles first. But `std::clamp` passes NaN straight through, because both of its comparisons are false, so the `static_cast<int>` that follows still gets NaN. The shade path has the same shape: `std::lround(a)` on NaN or an out-of-range value gives an unspecified result, and clamping a `long` afterwards does not repair that.

I want one small helper that limits a double to a range and maps NaN to the low end, using `std::isgreater`, which is quietly false for NaN. After limiting, every conversion to an integer is in range by construction. I use it for the nearest-neighbour indices, the bilinear centre, and the shade value before `lround`. Adding NaN checks at each call site would also work, but it is easy to miss one. `std::clamp` is exactly the tool that lets NaN slip through.

The other problem is scan extent. Without `f.clip`, `xlo` and `xhi` default to `INT32_MIN` and `INT32_MAX`, and the row range is simply the vertex extent. So a polygon with wild vertices sweeps rows and spans nobody can see. I bound `ymin` and `ymax` to 0 and `dev.y_vsize`, and `xlo` and `xhi` to 0 and `dev.x_vsize`. When a clip is given, it narrows that range instead of replacing it. I still need to check whether `x_vsize` and `y_vsize` are inclusive limits in the way the span code uses `xhi` and `ymax`. The `<climits>` include then has no remaining use, so it goes.

Edge cases. A positive infinite coordinate limits to the high end, a negative one to the low end. The image path is only reached when `image_nx` and `image_ny` are at least 1, so `nx - 1.0` is never negative. A polygon entirely off the surface should end up with an empty row range and draw nothing. The `first` row computation still has to handle a `ymin` of 0 correctly.

Nearby code needs the same care. Colour and pattern floats are currently cast straight to `int32_t`, so they should be limited with NaN going to 0. `reduce_degrees` loops on subtraction, which never ends for infinite input and takes forever for huge input. It should return non-finite values unchanged and use `std::remainder` otherwise.

Tests should pin down the following:
- a NaN or infinite shade value fills with 0 or 255;
- NaN image coordinates sample the first pixel;
- a polygon with vertices near the `int32` limits and no clip finishes promptly and draws only on-surface pixels;
- a clip larger than the device is trimmed to the device surface.